The command-line help of vantor and vantor-barcode is always in English, even when the operator's locale asks for German. We want --help to follow the locale: LANGUAGE first, then LC_ALL or LANG. If a language has no translation, such as French, or English comes first in LANGUAGE, the help should stay English. Only the help text should change. Error messages, --version and any other output that scripts parse must stay exactly as they are in English, so existing scripts keep working for German users.

Right now the option help texts are built with QStringLiteral or QString::fromUtf8 straight from English literals, and the "Displays this help." text in AddHelpAndVersion is the same. So nothing can be translated. HelpText also takes std::string_view for the usage and epilogue and appends Qt's text through toStdString. The comment in ParseArguments says no translation is ever loaded, and it relies on that to match Qt's English error texts ("Missing value after ...", "Unexpected value after ...").

My plan is to mark each help string and value name with QT_TRANSLATE_NOOP in a single "vantor::CommandLine" context and translate it with a small Tr wrapper around QCoreApplication::translate. Value names like FILE or TYPE go through it too. For the barcode type list I'll use a "%1" placeholder, because gluing fragments together would not translate. HelpText then takes QStrings and converts to UTF-8 only once at the end, so German umlauts survive. The ordering is the important edge case. Parsing has to happen before any translation is loaded, otherwise the error regexes would stop matching, and the Qt error text stays English anyway. Only the help is built after the translation is loaded. I'll update that comment to say so. The main programs' startup code that picks and loads the .qm from the locale still needs a look.

The test runs vantor with LANGUAGE=de, LANG=de_DE.UTF-8, LC_ALL=de_AT.UTF-8, LANGUAGE=en:de and LANG=fr_FR.UTF-8, and vantor-barcode with LANGUAGE=de. It checks that stdout begins with "Aufruf:" or "Usage:" as each case expects. It also checks that --version is unchanged and that an unknown option still gives the English error with status 2.